Several source files each define their own private list of keyboard scancode numbers, such as SC_RIGHT = 79, SC_SPACE = 44 and SC_BACK = 282. These lists repeat across the game, the setup browser, the message screen, the scripted player and the shooter tests. It is easy for them to drift apart, and a bare number does not say which key it means. Key checks should use the standard SDL scancode names everywhere, so that one source of truth defines the bindings and every reader can see which key each check means.

In this file an anonymous-namespace block declares the scancodes for the arrows, A/D/S/W, Space, Select and both Ctrl keys as plain ints. game_move_shooter builds kx and ky by passing these to held(), which checks two keys at once. game_fire treats the shooter as triggered by Space, Select, Left or Right Ctrl, the pad face button, touch fire or the mouse. The same kind of table is repeated, with slightly different members, in the setup browser, the message code, the scripted player and the shooter test. One of those uses 282 for "back", and that number means nothing to a reader.

I want to drop the local constants and use the SDL_SCANCODE_* enumerators directly. The alternative would be one shared header of SC_ names, but that would just keep a second naming layer over values SDL already names. plat_key_held and plat_input_seam_hold_key take int, and the SDL scancode enum converts implicitly, so call sites need no casts. Each file still needs SDL's scancode header reachable. I probably get it through the platform headers already included, but I should check rather than assume. The mapping has to stay one-to-one. RIGHT/LEFT/DOWN/UP, A, D, S, W, SPACE, SELECT, LCTRL and RCTRL all keep the same key. In the browser, 282 becomes SDL_SCANCODE_AC_BACK. Some reformatting is needed where the longer names push lines past the column limit.

Behaviour should not change at all. The existing shooter tests still pin it, now written with SDL names: holding Right and Up with a mushroom blocking only Right, Right plus Left cancelling out, free-move clamping at 368, and Space firing one shot at a time. If any of those change, a scancode was mapped wrongly.